The shipped-program check rejects builds that are fine. It compares imported DLL names case-sensitively, so a system DLL recorded with different letter case fails. It also has no entry for the version-information DLL, which the program may now legitimately use. The check should accept any of the allowed Windows system DLLs, in any letter case, and still fail on any other DLL the program imports.

Right now the test runs the headers dump and walks each "DLL Name: " entry, taking the text up to the newline as the name. It counts the entry and requires an exact match in a fixed list written in mixed case ("KERNEL32.dll", "msvcrt.dll", "ole32.dll" and so on). The case of a name in the import table probably depends on the import library it was linked against rather than on anything we control. An exact string compare is therefore fragile, and the list is missing VERSION.DLL, which some newer code probably needs.

Adding extra spellings of the same DLL to the list would be duplication and would still miss the next variant. Instead I write the allowlist once in upper case, add VERSION.DLL, and upper-case each parsed name before calling std::find. The conversion casts each char to unsigned char before std::toupper, so a byte above 127 never becomes a negative argument. The name stops being const because it is now changed in place. The file needs <algorithm> for std::find and <cctype> for std::toupper. The test should still require every import to be on the list, whatever its case, and should print the offending name when one is not.